When I pick an entry whose photo file is missing, the error message comes up while the previously selected person's photo is still on screen behind it. This suggests the photo belongs to the new entry. No photo should show behind that message.

In select_missingPhoto, the onShow hook on the fake message boxes records only whether Command8 (Borrar) is enabled when the message appears. The later checks confirm that no picture shows once the message is dismissed. Nothing pins down what is visible while the message is up. The selection code probably shows the missing-photo error before it clears the picture, so Luis's photo stays behind the dialog. I want the picture cleared before the message is shown. I don't want to move all the state updates ahead of the message, because the test deliberately asserts that Borrar still reflects Luis's state at that moment. Only the photo should go early.

For the test, I capture pictureShown() inside the same onShow hook and assert it is false. I keep the existing assertions: one message, Error icon, Ok button, Borrar enabled throughout, no picture afterwards, and ubicacionfoto showing the missing path. I still need to look at the production handler to see where the picture is cleared relative to the message.